The benchmark programs each carry their own copies of the same small helpers. Each has its own code to open the encrypted database raw with the key and the layer's SQL functions registered, its own median of timing rounds, and its own offscreen platform setup. The import benchmark is one of them, with a private raw opener. I want these in one shared place, so that a fix or a change to how benchmarks open databases is made once and every benchmark measures the same way.

In the import benchmark, openRaw opens the file with sqlite3_open_v2 read-write. It then applies the schema's database password with sqlite3_key and registers the layer's functions through dao::detail::registerFunctions. The device list and filter benchmarks repeat the same sequence read-only, inline, and each also keeps its own median. So I am moving the raw opener into a shared bench header, benchutil. It takes the path and the open flags, because the import benchmark needs read-write for both its source and target databases while the others open read-only. A flag parameter seems better to me than two near-identical helpers, or one that always opens read-write, which would quietly change what the read-only benchmarks do.

Here, round() calls benchutil::openRawRegister with SQLITE_OPEN_READWRITE for both the import's Ostrel.mdb and the raw copy. The local openRaw goes away and bench/benchutil.h gets included. The other benchmarks switch to the shared median, the offscreen setup and a helper that creates and opens a new database. The build has to compile the shared helper for each bench target; that still needs a look. There is no unit test for the benchmarks themselves. The check is that bench_import still prints its import ratio and still reports a row-count mismatch when one occurs.